When a classified GeoTIFF is converted in classes mode, the nodata value stored in the file is ignored. Nodata pixels get traced as a class of their own unless the user repeats the value with --nodata. Classes mode should pick up the file's stored nodata value (the first image's, as GDAL reads it) automatically. An explicit --nodata should still take precedence.

Today convert_pages hands options.knobs straight to the page loader, so the only nodata it sees is whatever --nodata set. For a GeoTIFF holding class values, the nodata the file declares in its metadata is lost. The fill area then comes out as a large feature beside the real classes. I'll make a local copy of TracingKnobs and fill its nodata from the file before loading. That fill happens only when color_mode is kColorModeClasses, no nodata was given, and the input is not "-". Standard input can't be reopened by path for a metadata read. I'll use read_stored_nodata from gis/map_frame_reader.h. A read failure aborts the conversion with its error rather than quietly tracing without nodata. I'm not changing options.knobs itself, because other batch items must not inherit one file's value.

Other modes keep their current behaviour. The copied knobs must be what the loader receives. Tests should cover several cases. A GeoTIFF with stored nodata in classes mode should leave those pixels out. --nodata should override the stored value. A file without nodata should behave as before. Stdin input should skip the lookup. Another mode on the same file should be unaffected.